The trace converter's output has unnamed lanes, with no set order, in a trace viewer. Every lane group and lane that holds an event should get a name and an order: API threads, then each device's kernels, sets and graphs by stream, then copies, then markers. A document that is cut short should still name every lane it holds. Each forked child's document has to name its own lanes again.

Today TraceConverter walks each completed buffer and writes only the events made from its records. It keeps its output text and its kernel names between buffers, but it emits no metadata events. A viewer then shows bare numeric lanes in whatever order it likes. I want the converter to write the format's metadata events ("ph":"M") that name a lane and its group and set their order, right before the lane's first event and in the same buffer piece. That way a truncated document still names what it holds. Doing it once at the end is not an option, since pieces are written as they come. The converter must remember which lanes it has named across buffers. A forked child starts a fresh document, so I add newDocument() to forget that memory. The set could grow without bound, so past kMaxNamedLanes I clear it and start over. Naming a lane twice does no harm. convert() now counts the metadata events too, and the header comments say so.

Tests must pin down that the piece matches the reference byte for byte when the reference carries the same named-lane state, including across newDocument(). They should also cover the bound: after many thread lanes, an early lane gets named once more. Document tests that look at events have to filter out "M" events.